Writing items through the lock table costs more than it should. Every write that claims its item's lock rebuilds the combined lock-and-write statement from scratch, even though a port writes the same few files again and again. Every write also copies all of the item's attribute values into the parameter list, and those values are most of what the statement carries. Repeated writes should stop redoing this work, and they must still follow the table's current columns and the session's current row mode.

Today WriteAndRelease takes its params as a span. It builds a fresh vector that holds the stored key and the holder, and then copies every param into it. When claim is set, it calls the dialect's WriteClaimingLock(sql, table) on every call to produce the statement. The sql for a given file repeats, so that statement is rebuilt needlessly. The copy hurts because an item's attribute values can be large.

I'll change the signature to take the params vector by value. The caller can then move it in, and I move the elements behind the lock values, after reserving room for the params plus the four lock values. For the statement I'll keep a map from the write's sql to the combined statement, looked up through a static helper, Combined, that builds the entry on a miss. I'll cap the map at 64 entries and simply clear it when it fills up. That is cruder than LRU but enough for "the same few files". The result depends on table, which comes from CombinedOn(driver), and on dialect behaviour tied to ownRows_. So I clear the cache in SetOwnRows and in the reset path that clears took_ and deferredKey_. Whether the table name can change any other way needs a look. Callers of WriteAndRelease must be updated to pass a vector, ideally by moving it.

A test should show that repeated writes send one statement whose params follow the new item. After ForgetTableShapes it should show that the statement picks up the new columns. A bad file variable should still be refused every time rather than cached into success.